Several differentiation-rule files each carry their own private copies of the same two chores: multiplying two traced matrices whose dimensions are plain constants (A B, Aᵀ B or A Bᵀ), and copying a computed tangent array into a forward rule's output storage. The copies have already drifted. The solver rules here call the low-level multiply kernels directly, while the SVD rules go through the shared traced multiply. I want every rule file to use one shared way of doing each chore, so the behaviour is the same everywhere and later fixes land in one place. Rule results must not change.

In this file the anonymous namespace has a `product(kind, s0, s1, s2, A, B)` helper. It narrows the sizes to unsigned, allocates an output of s1·s2 elements for kind 1 and s0·s2 otherwise, and calls `matrixMultiply`, `matrixTransposeMultiply` or `matrixMultiplyTranspose` directly on the raw data. Next to it is `write(d, j, t)`, which copies a tangent into `d.outputTangent(j, size)`. Every jvp here uses both, and several vjps use `product`: GeSolve2x2, the symmetric positive-definite factor and solve, FactorAndSolveSymmetric, and the wide solve together with its `normalSolve`. The SVD rule file has its own near-identical `product` and `write`, and the matrix-multiply rule file its own `writeTangent`. The SVD `product` already goes through `multiplyArrays` with constant `TracedInt` sizes, so the two `product` variants do not take the same path through the tracing layer.

The problem is duplication, and the drift that comes with it. I will add one shared constant-size multiply, declared right beside `multiplyArrays` in its header. It keeps the SVD file's approach: it wraps each size in a `TracedInt` and passes the same element count rule (s1·s2 for kind 1, s0·s2 otherwise). It will take `unsigned long` sizes so this file's call sites, which use `unsigned long` dimensions and `size()` values, need no casts. Tangent writing becomes a non-virtual member on `ForwardArgs` that fetches `outputTangent(j, values.size())` and assigns element by element. It belongs on the args class because every rule needs it and the only thing it depends on is that virtual.

I could have kept this file's kernel-calling `product` as the canonical one instead. I prefer routing through `multiplyArrays`. It is the entry point the multiply rules themselves are built around, so the products inside these derivative rules probably get the same folding or recording treatment as a user-level multiply. That is what the SVD file already relies on. The catch is that the products in this file may now be recorded differently than before. The numbers should be identical, but I should confirm that `multiplyArrays` with constant sizes does not add anything these rules would not expect.

Edge cases. The old local `product` silently returned a zero array for a `kind` outside 0–2. The shared one hands such a kind to `multiplyArrays`, so I need to confirm every call uses only 0, 1 or 2, and from the call sites they all do. Sizes are narrowed to `int` for `TracedInt` and the count to `unsigned`, so overflow behaviour moves into one place rather than disappearing. Degenerate shapes are already handled by the callers and do not change: n == 1 in the factor rules, m == 0 in the wide vjp, and inner dimension 1 in the outer products. In the multiply rule file, `writeTangent` wrote with an explicit `count`, while the new member uses `t.size()`. `term` and `strided` should produce exactly `count` elements, but that needs a look.

Beyond this file, the SVD file loses its `product` and `write`, and the multiply rule file loses `writeTangent`. Each of their call sites switches over. Some long expressions will need rewrapping to stay within line length. Once `write` is gone this file may no longer need `<algorithm>` for `std::copy`, so I should check its includes.

Tests should pin down that the forward tangents and reverse cotangents of GeSolve2x2, FactorSymmetricPosDef, SolveSymmetricPosDef, FactorAndSolveSymmetric, FactorAndSolveWide, Svd and both multiply rules are unchanged. That means checking them against finite differences and checking jvp/vjp adjointness, with n = 1, n ≥ 2 and wide shapes where m < n. They should also check that the written tangent lengths match the outputs and that any elements past those values stay zero.